Listing serial devices checks the lock folders for an entry named after each device. When that entry is not a regular lock file, for example a FIFO or a symlink to a FIFO, the listing should still report the device as locked and say that the entry "is not a lock file". It must never open such an entry, because opening a FIFO can block the listing or disturb whoever uses it. Today nothing verifies either behaviour, and that needs a regression test.

The device listing takes the root, the proc folder and a set of lock folders. For each device it looks for a lock name and reports who holds the line. The serial port side has its own case: a lock name that is no lock file is reported as "in use: <lock> is not a lock file". The listing should agree with that and print "; locked: <path> is not a lock file". How the listing inspects the entry needs a check in the listing code. Probably it should use lstat, or stat without opening, and refuse anything that is not a regular file. A plain open on a FIFO blocks until a writer appears, or counts as a reader.

The test has to pin down two things. The first is the wording for both shapes: LCK..ttyUSB1 as a symlink to a FIFO, and LCK..ttyACM1 as a FIFO itself. Both devices come from the sample machine in the fixture. The second is that neither FIFO was ever touched. Matching the text alone would not catch an open that happened to return. So I put an inotify watch, made with IN_NONBLOCK, on the link's target and on the direct FIFO, for open, access and close. After the listing, a read on the watch fd must fail with -1, meaning no event was queued.

I watch the FIFO the link points to, not the link, because inotify follows the path to the target. I place the test in its own namespace block after the existing tests, as the serial port tests do. The test needs sys/inotify.h, sys/stat.h for mkfifo, and the UniqueFd header.